The pow/logarithm kernel header borrows its double-to-bits helpers (bitsOf, fromBits, integerAsDouble) from the log10 header, though it needs nothing else from it. The gain law is moving away from the copied library log10 to summing a single logarithm of a product of quotients. So these helpers should sit in a small header of their own. Then this kernel and its tests no longer depend on the log10 copy, and that copy can be retired without touching them.

Right now this header includes LibraryLog10.h and, inside both logarithm<fused> and pow<fused>, pulls bitsOf and fromBits from the LibraryLog10 namespace. The logarithm also calls LibraryLog10::integerAsDouble to turn the signed exponent into a double. Those are generic bit-reinterpretation helpers, not part of any log10. The gain-law code is dropping its per-level lane log10 and the LibraryKernelChoice machinery, so LibraryLog10 probably has no real user left apart from these helpers. I could keep the include and leave things alone, but then a header that may go away stays load-bearing for unrelated kernels. So I'm moving the helpers into a dedicated DoubleBits.h with the same names and semantics. Here I only swap the include and the qualifications. LibrarySine stays, because multiplyAdd still comes from there.

The move has to be purely mechanical. The kernels' results are compared bit for bit, so bitsOf, fromBits and integerAsDouble must keep exactly their current definitions and stay inlinable and noexcept. They should not be rewritten. The test file that does using-declarations for bitsOf/fromBits switches to DoubleBits too, and the gain-law source includes DoubleBits.h instead of LibraryLog10.h. Any other users of these helpers still need a look. A test should confirm that logarithm and pow give the same bits as before across their checked inputs, and that everything builds without including LibraryLog10.h.